A WAV file whose data chunk is empty cannot be opened today. Examples are a recording stopped before its first block, or a file made with sox trimmed to zero length. Opening it fails with "the audio cannot be decoded". It is a valid file, so it should open as zero samples at its declared rate and channel count. Playing it should simply end.

In decodeFirstFrame the loop calls avcodec_receive_frame. It breaks on a frame that has samples and continues on an empty one. Any AVERROR_EOF, or draining_, or more than kMaxPacketsWithoutFrame fruitless packets, goes to fail(). A PCM file with no data reaches EOF almost at once, so it gets the same error as a damaged file. I will treat EOF as an empty file only under narrow conditions: the codec has a nonzero av_get_bits_per_sample (as PCM does, though ADPCM and some other fixed-width codecs do too), the sample rate and channel count are positive, and fruitless is still at most 1. In that case I set rate_, channels_, firstPts_ = 0 and held_ = false, and return. Damaged input whose codec has no fixed bits per sample, and streams that fed several packets, still fail.

Reads, seek(0), samples() and durationMs() must then all give zero and empty results. I need to check that the rest of the reader handles held_ being false with no frame at all. A test should open a sox-made empty stereo WAV at 22050 Hz and expect that rate, 2 channels, 0 samples and empty reads. A file cut off before its data chunk may open or may fail, and the test should accept either. The playback test should then expect the empty file to finish by itself with the bar at 0, and no longer allow an exception.